The 320×240 screen size is written out separately in several places: anonymous-namespace constants in the title scene, the base scene and the main loop file, plus bare literals in the game-over scene. If one copy drifts, boards and scenes come out at mismatched sizes. The screen size should be defined once, next to the drawing code, and every scene and picture should size itself from that one definition.

In the title scene, `Enter` sizes `Picture` with a file-local `ScreenWidth`/`ScreenHeight`, and `OpenCommandWindow` centres the command window with `ScreenWidth / 2 - Width / 2`. Other places keep their own copies of the same numbers: the scene constructor sizes `OldScreen` and `NewScreen`, the main loop file has one too, and the game-over scene passes `320, 240` as bare literals. Nothing ties these together. The size belongs to the drawing layer, so I'm putting public static constexpr `ScreenWidth` and `ScreenHeight` on `TPrismDraw`, with a comment that every board, scene and full-screen picture has this size. Then I'm deleting the local copies.

I could have put a shared constant in a scene header instead. But the main loop file uses the size too and isn't a scene, so the drawing class is the more natural owner. After removing the anonymous-namespace copy from the main loop file, any uses left there still need a look so they refer to `TPrismDraw::ScreenWidth`. While I'm in `Enter`, I'm moving the `Values` reference to the top so `ShowLogos` reads from it like the rest of the function does. Behaviour should stay the same: the pictures are still 320×240, and the window's left edge is computed with the same arithmetic. A test could check that the title, game-over and transition buffers all match `TPrismDraw`'s dimensions, and that the command window stays horizontally centred.